Several command-line and benchmark entry points each define their own console implementation of the UI services interface. Each copy repeats the same do-nothing answers for file dialogs, text input, colour and printer choice, dialog execution, busy pointer and event processing. They also each hard-code the list of accepted --language codes (DEU, ENG, CZH, SPA, FRA). Adding a service method or a language means editing every copy, and the copies can drift apart. The goal is one shared headless default and one shared language check, with behaviour unchanged.

Today this file defines ConsoleUi, after the csv command and before printReport, and it derives straight from ui::UiServices. Its only real override is message, which writes the text to standard error and answers Ok. Every other method is an inert stub: the file pickers, inputText and chooseColor return nullopt, choosePrinter returns false, execDialog returns 0, and setBusyPointer, processEvents and paintPending do nothing. The readout console and the benchmark's QuietUi carry near-identical stub blocks. The benchmark's version differs only in that it really pumps the event loop in processEvents and paintPending. Both --language parsers here also spell out the five codes inline, and so does the readout command.

I plan to add a ui::HeadlessUi base in platform/HeadlessUi.h that holds exactly those stubs. ConsoleUi, ReadoutConsole and QuietUi then derive from it and override only what they differ in. That is message for all three, plus processEvents and paintPending for the benchmark. Those two methods must therefore stay virtual and overridable in the base. For languages, the texts module already maps codes to offsets, but offsetForLanguageCode returns 2000 for unknown codes. That value can't tell "ENG" apart from garbage, so I add texts::isLanguageCode next to it, accepting exactly the five codes, and call it from every parser. The readout usage message still lists the five codes by hand, which is acceptable for now.

The new header has to provide whatever message needs, probably by including UiServices.h. The build needs the new file too. A test should check that HeadlessUi returns nullopt, false or 0 for every stub. It should check that isLanguageCode accepts the five codes and rejects lowercase, empty and other strings. It should also confirm that csv and printReport still reject a bad --language through usage().